Three mask-decoding paths in the PDF image decoder (alpha planes, soft masks and stencil mask pictures) each repeat the same setup: they declare throwaway JPX and codec-name locals, call the sample reader without a color space, and reject anything that is not single-component. The copies can drift apart, and a future fix to how mask samples are read would have to be made three times. The mask-reading step should live in one place, and each path should behave exactly as it does today.

Right now DecodeAlpha, DecodeSoftMask and DecodeMaskPicture each build a local TJPXPicture and a std::string codecName that they never use afterwards. Each then calls ReadSamples with a null color-space argument and checks that samples.Components equals 1. The only differences are the stencil flag (DecodeAlpha passes its own parameter, DecodeSoftMask passes false, DecodeMaskPicture passes true) and the extra requirement in DecodeMaskPicture that samples.Bits equal 1. The duplicated part is "read a single-channel mask and discard the codec byproducts", and that is exactly the piece I want to pull out.

I'll add a private member ReadMaskSamples that takes the dictionary, raw data, stencil flag and the output TSampleImage. It keeps the JPX and codec-name locals inside itself, calls ReadSamples with nullptr, and returns true only when the read succeeds and Components is 1. I'm leaving the Bits check with the callers. DecodeAlpha checks bits only in its stencil branch and DecodeMaskPicture always requires 1, so folding a bit-depth rule into the helper would change behaviour for soft masks. Keeping the helper a member rather than a free function fits how ReadSamples is called. The declaration has to go into the class header next to ReadSamples.

The result should be identical behaviour. The same short-circuit order holds: the read happens first, then the component check, then any caller-specific checks. A multi-component soft mask, a stencil mask with more than one bit per sample, and a failed read should all still give an empty result. Existing tests for these three paths should pass unchanged. A focused test could feed a three-component image to each entry point and confirm each one rejects it.